The out-of-memory test for the PLY reader no longer reliably runs out of memory. Empty faces now cost much less to hold than its comment assumes, so ten million of them probably fit under the 400 MB address-space cap. The test should again force the reader's "out of memory while loading the mesh" exit with status 1.

RunningOutOfMemoryEndsWithTheReadersMessage writes a sparse binary little-endian file declaring 3 vertices and ten million faces, each face one byte holding a zero count. It loads that file under a 400 MB address-space limit and expects exit code 1 with the reader's out-of-memory message. The comment puts ten million empty faces at about 640 MB, roughly 64 bytes each. The binary import now decodes whole rows at once and stores faces more compactly, so by my estimate each empty face costs about 12 bytes. At that rate ten million faces take around 120 MB, which stays under the cap, so the expected exit would probably never happen.

I'll keep the 400 MB limit, since LoadWithAddressSpace and the AddressSanitizer skip are built around it. Instead I'll raise the face count to forty million, about 480 MB and comfortably over the cap. The sparse file's size has to grow with the count, header plus 36 vertex bytes plus one byte per face, and the comment needs the new figures. The test still pins the exact message and status 1.